The number-format dialog on page 4 always opens on "Hexadecimal", even when the project just opened was written in binary. The user has to re-pick binary every time, and pressing OK by habit turns a binary header into hex. The dialog should start on the notation of the project that is open, with the focus on that choice, so that confirming keeps the header as it was written.

Today the seam call `hexOrBin(parent)` takes no hint, and the real dialog starts on `optHex` every time. The page-4 test `TheFormatDialogsAnswerAtEachCallReachesTheHeader` checks exactly that with `EXPECT_TRUE(d->optHex->isChecked())`, and it clicks `optBin` only when binary is wanted. The caller knows the opened project's notation and has to hand it to the dialog. So `hexOrBin` gains a `hex` argument: in the fake seam, which also records each call's first choice in `formatShown`, and in `frmFormat::HexOrBin`. I pass a plain bool rather than have the dialog read project state, because the dialog gets reused and has to start wherever each call tells it, even after a previous call left it on the other option.

In this test the `answerFormat` lambda takes the new argument and forwards it to the real `QtDialogSeam`. A `shownBinary` flag tracks what the dialog should start on. It is false on the first pass, where a fresh project starts on hex. Before each reopen it is set to the binary value just written. The lambda checks that both radio buttons match that flag. It then clicks the wanted option explicitly, because hex is no longer always the default and leaving the start untouched would not always give hex. The {true, false, true} loop covers both directions of the change. Focus, Escape and arrow-key behaviour belong in the dialog's own tests.